Three source files each carry a private copy of the same two path helpers: one for the last name in a path and one for its folder. The copies go by different names but behave identically. I want one shared definition that all three use, so a fix or edge-case change lands once and the copies cannot drift apart.

Today the explorer operations define FileNameOf and FolderOf, the settings-folder code defines FileNamePart and FolderPart, and the trash code defines NameOf and ParentOf. All three split on the last '/'. The name helper returns the whole path when there is no slash. The folder helper returns "." when there is no slash, "/" when the slash is the first character, and otherwise everything before the slash. I am moving one pair, under the explorer names, into the shared file-system header as inline functions in namespace scenaria, so including that header is enough. Each copy is then deleted and its callers switched over: SettingsFileFor, ExistingAncestor, TopFolderOf and MoveToTrash. The explorer's own FolderPart stays, because it does something different: it adds a trailing slash. The settings code also drops its local IsFolder, which probably means that header already provides one. That still needs a look, along with whether any other file defines these same names and would now clash.

Behaviour must stay the same, and a test should pin down the edge cases. "a" gives "." and "a". "/a" gives "/" and "a". "/a/b" gives "/a" and "b". A trailing slash, as in "a/", gives "a" and an empty name, which MoveToTrash relies on to reject the path. "/" gives "/" and an empty name, though ExistingAncestor's loop ends at the root by its own check for "/" and never passes "/" in.